When an automatic save fails, the document gets a standing "could not save" report that stays until a save works again. This only holds on some paths. If the quiet autosave run for every open document succeeds, the report is never withdrawn. A failure that reaches the in-place save with by-itself timing is shown again on every try instead of once. Recovery-copy failures follow their own, separate bookkeeping. Every successful write should withdraw the matching failure, and every failure should be shown once until writes work again, whichever path made the write.

Right now DocumentController keeps two sets, autosaveErrorShown_ and recoveryErrorShown_. Each place that writes edits them by hand. autosaveTimerFired inserts into autosaveErrorShown_ when beginSave fails or when the ended save is not written, and it shows the error only on the first insert. A written save erases the entry and calls host_.reportEnded. saveInPlace and saveDocumentAs do the erase-and-report after success. On failure they call host_.showSaveError unconditionally, whatever timing they are given. takeRecoveryCopy, recoveryCopyWritten, unsavedWorkChanged and removeDocument do the same dance for recovery copies. autosaveAllQuietly has a success branch that just continues without touching autosaveErrorShown_, so a report raised by an earlier timed autosave outlives a save that worked.

The cause is that the once-until-it-works rule is copied into each caller, and one caller was missed. Patching autosaveAllQuietly alone would leave the rule duplicated, ready to drift again. I would rather move it into one object, WriteFailures. It is built from the host and owned by the controller through a unique_ptr, so the header only needs a forward declaration. It offers failed(document, report, error), ended(document, report) and forget(document). It probably shows the error through the host on the first failure of a kind and calls reportEnded only when something was standing. The `erase(...)` guard that used to stop a spurious reportEnded now has to live inside ended(). I need to check that.

For saves I add saveEnded(document, written, error, timing), which every save outcome goes through. Success calls failures_->ended with StandingReport::saveFailure. Failure is logged under "save". It then goes to failures_->failed when the timing is byItself, and otherwise to host_.showSaveError with the timing given. An explicit save the user asked for should always show its error at once, not be swallowed because an autosave already failed. Only the unprompted reports get deduplicated. saveInPlace, saveDocumentAs, both failure points in autosaveTimerFired, and the quiet autosave's success all call it. autosaveAllQuietly still only logs a failure, which fits "quietly", but its success now withdraws the report. The log line for timed autosave failures moves from "autosave()" to "save", which is fine.

Recovery copies use failed and ended with StandingReport::recoveryCopyFailure. The `quietly` flag suppresses only the failure report; a copy that works still ends a standing one. unsavedWorkChanged ends it, because nothing is left to copy. removeDocument calls forget so no pointer lingers. writeRecoveryCopy had a single caller, autosaveAllQuietly, so I inline its three steps there and drop the declaration.

Edge cases to watch are these. Failing twice in a row shows only one report until a save works. A successful save with nothing standing must not call reportEnded. A failed autosave followed by a failed Save command shows the command's error at once, and the standing report stays. A document closed while a report stands leaves nothing behind in the failures object. The error texts reach the host unchanged. The header's class comment should say that a save that works withdraws the failure an automatic save reported.

The tests need a document whose own file can be made read-only from any thread, since writes run off the main thread. The tries are timed so the test can see when saves were attempted. The test should pin down that an autosave into a read-only file shows one save error across repeated timer firings. It should check that clearing the read-only flag and letting autosaveAllQuietly succeed ends that report. A later Save that works must not report an end a second time. A recovery-copy failure should likewise be shown once and ended when unsaved work goes away.